The C++ sources and tests are formatted inconsistently. Include blocks put project headers before Qt headers and are not alphabetical; for example, shell/frmMenu.h sits ahead of app/frmMessage.h, and diary/ sits ahead of calculators/. Some lines run well past the column width the rest of the code keeps to. Short loop and if bodies are sometimes on their own line and sometimes not. Trailing comments are spaced unevenly. I want one consistent style applied mechanically across the tests and the application sources, with no change in behaviour, so that diffs stay small and reviews can focus on substance.

The startup test file, like the menu source and the meal journal and food groups tests, opens with its project headers. The first is "TestSupport.h", followed by a blank line. Then comes a block of app/, shell/, mealjournal/ and platform/ headers in no strict order, and the Qt angle-bracket headers come last. Elsewhere in the file some statements are too wide. Examples are the long QCOMPARE on the "There are no diets in the database…" message, the INSERT INTO RECIPE_PARENT literal, and the initializer list of group label names in hoverPaths. Single-statement for and if bodies are split over two lines without braces. The column comments in hoverPaths_data are separated by five, two or one spaces depending on the line. None of this is wrong, but it differs from file to file, and every hand edit reshuffles it.

The real need is a single reproducible style, not one-off tidying. If I fix the files by hand they will drift again. So I'm applying a formatter configuration over the whole tree and accepting whatever it produces, even where the result is a little odd. Its choices are as follows. System and Qt headers go in one block first. All other quoted project headers follow in one block, sorted alphabetically, with "TestSupport.h" and "FoodTestData.h" merged into it, while a source's own header, such as shell/frmMenu.h, stays first. Lines over the column limit wrap at argument boundaries. Short loop and if bodies go on the same line as their header. Trailing comments line up with two spaces before them. In the QTest::newRow data rows, the formatter breaks some streamed string-literal chains onto a continuation line. That looks less tidy than the hand layout, but I'd rather keep it than fight the tool.

Semantically, nothing should move. Every QFETCH, QCOMPARE, expected pixel offset and message string stays identical; only whitespace, line breaks and include order change. One place deserves a careful read: where a braceless if or for body is joined onto its header, the statement must still be the only thing under that condition. The if (cancelShown) QCOMPARE(cancel->x(), 162) line and the nested loops in hoverPaths keep their original scope.

The real risk is include order. Putting Qt headers before TestSupport.h, and sorting the project headers, could break a header that silently relied on something included before it. The same goes for the menu source's other project headers once QApplication and QPushButton move up to sit just after frmMenu.h. Weightplan/frmPlanWeightLoss.h and generator/frmGenerate.h also move within that file. If a header fails to compile on its own, the right fix is to add the missing include to that header. Pinning the old order with blank-line groups would be the wrong fix.

The same treatment has to go over the other touched files so the style is uniform. These include frmMenu's source, where the kGroupLabels initializer gets aligned columns and the cmdDiaryGraph guard entry is wrapped. They also include the meal journal tests, with addEntry's signature joined and the days() query wrapped, and the food groups tests. Any other sources the formatter reaches will probably pick up similar churn, and that is worth a quick scan rather than assuming it is trivial.

For verification, no new test is needed, since behaviour is meant to be unchanged. What matters is that the whole project still builds after the include reordering, and that the existing startup, menu, meal journal and food groups suites pass exactly as before. That includes the data-driven rows in messageLayouts, hoverPaths and findChooseAndExit, whose tags and values must survive re-wrapping untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.